The stricter conversion warnings we want to build with still fire in the eight-connectivity check, where signed coordinates and widths mix implicitly into unsigned pixel indices. The build should be warning-free under those checks so they can be enforced, with no change in behaviour.

eight_connected keeps a flat `seen` vector sized from width times height and indexes it as y times width plus x. Only the first operand is cast to std::size_t. `s.width()`, `s.height()` and the point coordinates are signed (the loop uses std::int32_t), so they are converted to unsigned implicitly, and a sign-conversion check flags each one. The values are never negative: the neighbour loop skips anything with x or y below zero or past the surface edge before indexing, and the seed comes from `pixels_of`, probably always in bounds. So behaviour is correct and only the implicit conversions need fixing.

I will cast each signed operand to std::size_t at the point of use. Changing the return type of width() or Point's fields would be a much wider change than this warning justifies. The same pass probably touches other files, adding casts where they are missing and dropping ones that are now redundant. No new test is needed. The existing connectivity and bounding-box tests should pass unchanged, and the build should come out clean under the stricter warnings.